Saving output has several rough edges on POSIX systems. If the output path is a symbolic link that cannot be read, or a loop of links, the save replaces the link with a plain file. Writing to a pipe whose reader has gone kills the process silently instead of reporting "Can't write file". Very long file names make the temporary file impossible to create. Set-id bits on an existing file get lost when it is rewritten. A stuck write can spin for ever, and an interrupted sync or a missing random source can break the save. Each of these should be a clean failure or simply work.

Today `resolve_links` follows up to 40 hops and hands back a path whatever happens. When `readlink` fails it returns the link path itself. When the hops run out it returns whatever it reached, which is still a link. `open_output` then builds a temporary file beside that path and later renames it over the link, so the link turns into an ordinary file. That is what the resolving was meant to prevent. I want the function to report whether it reached a non-link or a missing path, and I want `open_output` to refuse when it did not. Making it take the path by reference and return a bool does both jobs without a second return value.

The temporary name is the target's base name plus ".tmp." and 16 hex digits. A name near the usual 255-byte limit therefore can't be created, and all 100 attempts fail. Cutting the base to 200 bytes leaves room for the suffix. The temporary name only has to be unique inside the folder, and the random part handles that, so truncating is harmless. A cut in the middle of a multibyte character only affects the temporary name and never the final one.

`prepare_process` already ignores SIGXFSZ so that a size limit shows up as a failed write. A broken pipe needs the same treatment: with SIGPIPE ignored, `write` returns EPIPE and the caller prints "Can't write file" rather than the process dying. In `write_output` the loop treats only negative results as errors. A return of 0 would leave `left` unchanged and loop without end, so any non-positive result other than EINTR should fail. `fsync` can also return EINTR. I'll add a small retry helper and use it both for the file and for the folder sync after the rename. The folder sync stays best effort.

The engine seed calls `std::random_device` directly. Some standard libraries throw when no entropy source exists, and that would abort the save. Wrapping it so that it yields 0 on failure still leaves the pid and the steady clock in the seed, so names still vary between runs. Collisions are covered anyway by the O_EXCL-style retry loop, which I'm leaving alone.

The owner/mode order matters. `fchown` on a file usually clears setuid and setgid bits, so calling it after `fchmod` drops bits that `mode` had just restored from the existing file. Changing the owner first and then applying the mode keeps them, at least where the owner change succeeds. Both calls stay best effort.

Tests should cover several things. A symlink loop and an unreadable link as output should make `open_output` fail and leave the link in place. A dangling link should still get its target created. A 250-byte file name should save successfully. An existing file with set-id bits should keep its full mode after a rewrite. Writing to a pipe whose reader has closed should report a write error, and the process should exit normally. I should also check how callers of `open_output` phrase a false result, so the link case gets a sensible message.